Editing a large Inno Setup script, with its includes, makes the reference index sluggish. Every changed line costs a linear scan of each of its names' lists, and every insert or delete renumbers the rest of the file. Finding where a name is defined also means wading through all its uses. Edits and find-references should stay quick on big scripts, with unchanged results.

Today FByName maps each key to a vector of TLine pointers, one entry per occurrence. Forget runs std::find over that vector for every name on the line, so a common name costs a walk of the whole list on each keystroke. I will store a TSlot (line plus name index) and have each line record where each of its names sits. Removal then becomes swap-with-last, which must repoint the moved entry's line->slots. When the removed entry is itself last, that write lands on the line being cleared, so it is harmless. Remember has to size and fill slots, and a line naming the same thing twice gets two distinct slots.

Definitions get their own key, so GlobalKind and OwnScopes can probably answer from declarations alone. Collect factors out the filtered gathering. Renumbering on every move becomes a lazy Number() before lines are reported, and SortByPlace orders by file order and then text. Tests should pin the index's consistency after repeated edits, duplicate names on one line, correct line numbers after inserts, and the reference order.